When a chart picture is saved to a place that cannot be written, such as a folder that does not exist, the log does not clearly say why. The bitmap path reports only a bare status number, and the GIF path may still log as if it had produced a GIF. Both formats should log a readable reason with the file name and no success message, so users can see what went wrong.

Today `writeImage` builds a `cBitmap`, saves it, and on failure logs "writeImage: Error! bitmap1.SaveToFile = " followed by a status number and the file name. On the GIF side, `writeGif` returns a plain count, with 0 meaning failure, so a reason has nowhere to travel. I am moving both onto `Result`. `writeImage` saves through `gdipSaveImage` and logs `saved.error()`, which gives text starting "BMP encoder: ". The GIF path should log "savePicAsGif1: ERROR 3 The system cannot find the path specified." Its old buffer mode (writing to a QByteArray with no file) and the stream branch of `writeImage` go away, because no caller needs bytes in memory. `setPlotControls` also loses its `plotParamRecord` argument, which it never used, so this test file's `useOwnPicture` helper has to call it with no arguments.

For the test I want one table-driven case that covers both encoders writing into a missing subfolder of a temporary directory. For each row it checks that the specific reason is in the log and that the file path is there too. It also checks that "A GIF of" never appears, since that text probably belongs to savePic's success report and must not be logged after a failed write. The reason check's failure message should print the captured log text so a mismatch is easy to read.